Atlas loading currently returns a bare variant of error-or-atlas. Callers have to pick it apart with get_if/get, and the error comes first, unlike elsewhere in the project. Atlas loading and its callers should report success or failure the same way the rest of the project does, so that failure paths read consistently and are harder to get wrong.

Right now Atlas::FromBytes, Atlas::Load and LoadInstalledAtlas each return std::variant<AtlasError, Atlas>. Callers use std::get_if<AtlasError> to test for failure, and AtlasSource::Get uses std::get<Atlas> to take the value. Load even reaches into the variant and edits the message in place to insert the quoted path after "The place atlas ". The project already has a Result<T, E> in tamovid/positions/result.h, with ok(), value(), error() and a Failure wrapper, so I'll switch this header to it and drop <variant>. Keeping the variant, or adding a different wrapper, would leave the atlas code out of step with that.

The signature change ripples outward. Damaged has to return Failure<AtlasError>. Load now copies the message, inserts the path and returns a fresh Failure instead of mutating it in place. AtlasSource::Get and its loaded_ cache move to Result as well, and ApplyPlaceAndZone becomes Result<void, std::string> returning {} on success. Tests should check that a damaged or missing file still gives exactly the same message text, including the inserted path, and that a valid atlas still loads.